A durable commit in `checkpoint(true)` is made durable today by checkpointing the write-ahead log into the database file. A durable commit should instead only flush the log that already holds it onto the disk. The database file should not be written at that point, so a run stopped right after the commit finds the file whole. Ordinary commits keep leaving the flush to the log's next checkpoint.

Right now, after the `COMMIT`, a durable `checkpoint` runs `PRAGMA wal_checkpoint(PASSIVE)`. That copies the log's pages into the database file and flushes both. It does more than the promise needs: it writes into the main file, which I don't want at this moment. A passive checkpoint can probably also stop short when other connections hold older snapshots, so it is a roundabout way to get durability. The commit already sits in the log, so syncing the log alone is enough. I get the log's `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`. If the pointer or its methods are null, there is no open log and I skip the sync. A failed sync goes to `fail(rc)`.

The header comment on `checkpoint` changes to say the log is flushed. The old test copied the database file alone and expected the commit in it, which no longer holds. The new test counts `fdatasync` calls on `-wal` files, and expects exactly one for a durable commit and none for an ordinary one. It checkpoints once beforehand, because a fresh log flushes its header the first time. It then checks that writing continues normally afterwards.